After a run with a large FFT size, starting a new run with a smaller size leaves the per-chain buffers holding the old, larger allocation. Memory should shrink back when the FFT size drops, so that one big run does not pin memory for the rest of the session.

When the bin count changes, PrepareChain resizes the spectrum history and then calls assign on AvSpec, Level and FFTBuf. The history's Resize also calls assign on its backing vector. assign changes the size but keeps the capacity. Going from a big nfft to a small one therefore leaves the old capacity in place for every chain. The history buffer is sized from (binTop + 1) * (kSlotTop + 1), so it is probably the largest of these allocations.

I'll replace each vector with a freshly built one of the new size, both in PrepareChain and in the history's Resize. Value-initialised floats and doubles are zero, so the contents stay the same as before. I'm choosing this over a call to shrink_to_fit because that call is only a request and the implementation can ignore it. A test should check that capacity equals the new size after a large-then-small resize and that every element reads as zero.